FS.XINF currently tells every drive that it is called "WIN", including the new RAM disk, which has a driver and name of its own. Programs that read the extended info then show the wrong drive name. Each medium should report its own drive name, up to four characters.

Today StoreExtendedInfo writes a fixed name length of 3 at offset 0x16 of the 64-byte block and copies "WIN" into 0x18. Every caller therefore reports WIN, whatever driver the channel came through. That is wrong now that the RAM disk installs as a separate directory driver under its own configurable name. The name has to come from the drive. GetMediumInfo already fills a MediumInfo, so the natural place for the name is a driveName field there that defaults to "WIN". ExtendedInfo then passes it through. I am not branching on slot type inside the store routine.

The field at 0x18 holds only 4 bytes before the slot byte at 0x1C, so I truncate to 4 characters. The stored length is the truncated size, which keeps longer names from overwriting slot+1. A name shorter than 4 leaves zeros behind it, because info is zero-initialised. The parameter defaults to "WIN" so that other callers keep their behaviour. Tests should pin down that "WIN" gives length 3, that a 6-character name gives length 4 with an intact slot byte, and that an empty name gives length 0.